The generic JSON reader and the typed tree reader each set up and reuse their own simdjson parser. Both copy the same depth rule, the same size limit for reusing a per-thread parser, and the same parse-then-walk steps. They can drift apart, and only the generic reader retries integers too large for 64 bits as doubles. I want one shared way to get a parser and parse a document. The depth limit and the parser-reuse policy should be defined once. Each caller should choose whether oversized integers become doubles or are rejected. A caller that owns a mutable buffer should be able to parse it without an extra copy.

Today `parse` in this file picks a parser by size. Above `kReusedParserLimit` (256 * 1024) it builds a fresh `dom::parser`, and otherwise it uses a `thread_local` one. It then calls `parse_with`, which runs `parse_into` and, on `NUMBER_ERROR`, retries once with the text rewritten by `mark_big_integers_as_floats`. `parse_into` reallocates only when `max_depth()` differs from `kParserMaxDepth` (which is `kMaxDepth + 1`), parses, and converts the tree with `Converter`. It reports `DEPTH_ERROR` when the converter finds an empty container one level too deep. The tree reader repeats the constants, the size-based parser choice and the allocate-and-parse step almost word for word in `parse_and_read`/`read_json`. It has no big-integer retry.

The cause is plain duplication of the parser lifecycle. I move it behind a shared header that owns `kParserMaxDepth`, the reuse limit and a `with_parser(size, callback)` helper. The helper hands the callback either the thread-local parser or a fresh one. Both readers then keep only what is theirs: the walk over the DOM (`Converter` here, `Reader` there). I use a callback rather than returning a parser reference, because the thread-local-or-local choice decides lifetime, and the `dom::element` root must not outlive the parser it points into. Letting the helper own the scope keeps that rule in one place.

The parsing step becomes `parse_document`, which takes a `BigIntegers` choice. With `AsDoubles` it keeps today's single retry through `mark_big_integers_as_floats`. With `Reject` the `NUMBER_ERROR` stands. That lets the tree reader, or any typed reader, decide for itself and not inherit the generic reader's leniency. It also reallocates when `capacity()` is below the text size, not only when the depth is wrong. simdjson would probably grow the buffers on its own, but making it explicit keeps the depth setting attached to every allocation. The retry reuses the same parser. Parsing copies the text into the parser's padded buffer, and strings land in the parser's own storage, so the local `marked` string can die at return while `root` stays valid.

For callers that already own a `std::string`, `parse_document_in_place` reserves `SIMDJSON_PADDING` bytes beyond the size and parses with reallocation off, which avoids the padded copy. It always calls `allocate` first. On the big-integer path it recurses with `BigIntegers::Reject` on the marked string, so there is at most one retry. The marked text has no oversized integers left, so a second `NUMBER_ERROR` means malformed input.

The edge cases to keep are the depth boundary: simdjson ignores empty containers, so the converter must still catch an empty one just past `kMaxDepth` and map it to the `DEPTH_ERROR` message. Documents on either side of the reuse limit must behave the same. After a small document, a larger one under the limit must still parse on the reused parser. The tree reader's other edits (the `tree_emit` include and a `static_assert` on described types) ride along. Whether it should use `AsDoubles` or `Reject` still needs a look at its callers.

Tests should pin down several cases. Nesting exactly `kMaxDepth` deep parses. One level more fails, including when the deepest level is an empty array. An integer beyond 64 bits becomes a double under `AsDoubles` and fails under `Reject`. Texts just over 256 KiB parse correctly. A reused parser grows for a bigger text. The in-place path parses a string with no spare capacity, and retries big integers once.